The "A B C - Wortsuche" exercise does not record what a pupil does. Across the program, exercises are starting to report their tasks, answers and points so that a teacher can later review each child's practice. Wortsuche should take part in that. For each round it should record the words dealt and the word asked for, every wrong click with any point it costs, the right click with its point, and the pupil leaving the exercise.

Form7 only updates the window today. `showTask` fills `Liste2`, stores the asked index `k` in `Bezeichnung6` and sets the prompt. `Bezeichnung_Click` compares the clicked label with `Liste2->item(k)` and calls `rightWord()` or `wrongWord()`. `Bild2_Click` clears the lists and returns to the main window. None of this leaves a trace. The other exercises (Form2, Form3, Form10, memo, fang) each get a `task_` member built with the app and their exercise name. I give Form7 the same member using `ExerciseName::abcWortsuche()`, so every exercise reports in the same way instead of each calling `app_.recordTask` on its own.

In `showTask` I deal the drawn words joined with spaces and name `Liste2->item(k)->text()` as the expected answer. That has to happen after `Liste2` is filled, once the item exists. A right click finishes the task with the clicked word, marked right, worth 1 point. A wrong click records an attempt, not a finish, because the pupil keeps trying on the same task.

I assume `wrongWord()` takes a point only when the score is above zero, so I record -1 when `textToNumber(app_.pointsCaption()) > 0` and 0 otherwise. I read the score before calling `wrongWord()`, and I still need to confirm that `wrongWord` really behaves this way. Leaving through `Bild2_Click` calls `leave()` before clearing.

A test should check four things. A round records the dealt words and the asked word. A wrong click with a score of 0 records 0 points, and with a positive score records -1. A right click finishes with 1 point. Leaving records the exit.